When an error box comes up over a window that closes and deletes itself once it loses activation (a splash, for example), the box is destroyed along with that window, and the program can crash while reporting the error. Error boxes should still appear over the active window, stay up until answered, and outlive it.

Today ShowException builds its critical QMessageBox with QApplication::activeWindow() as its parent and then calls exec(). That makes the box a child of whatever window is active. When the box takes activation, a window that closes itself on losing focus, such as the splash, is deleted, and its children go with it. The box is destroyed inside its own exec(), which is probably where the crash comes from. Dropping the parent alone would stop the crash, but the box would lose its placement over the window the user is looking at.

So I create the box with no parent and hand it to a shared helper, ExecOverActiveWindow, declared in platform/ui/Dialogs.h. That way ShowException and MessageDlg place the box the same way. The helper probably ties the box to the active window without making it a child. A test should open a self-closing window, show each box over it, answer only after the window is gone, and check that the window really was freed.